Physics inputs reach simulated devices as strings. Every simulation step, the motor and IMU models string-compare the input name against a chain of literals, and the firmware service's remembered inputs are matched by "Add"/"Raw" prefix slicing. A swerve model sets the same inputs on every device every step, so this per-step name searching costs time for no reason, and a misspelled name only shows up as a rejected input at runtime. Inputs should be identified by a typed identity once, at the boundary, with the same accept/reject behaviour as today, including external-encoder-only inputs and finiteness checks on relative moves.

Today SimulatedMotor::SetInput takes a std::string_view and walks an if/else chain of string comparisons. It accepts the supply voltage, the two limits, the rotor position (raw and additive), velocity, acceleration and enable. Only when external_ is set does it also accept the quadrature and pulse-width inputs, and it returns false for anything else. Takes guards the two additive position inputs against a non-finite sum. The IMU model does the same for yaw, pitch, roll and the angular rates. The firmware service remembers inputs by string: it strips "Add" and looks for a matching "Raw" slot.

The cost comes from the string contract. The per-device SetInput runs every step for every input, and so does RememberInput. Each call pays for a linear string search, and the remembered-input map allocates std::string keys. The fix is to carry a PhysicsInput enum through the device models and the firmware service. The public boundary resolves a name to an index once. SimCalls' SetInput template caches that index per (DeviceType, name) in a function-local static and then calls SimSetPhysicsInputAt. A lighter option would be to keep strings and memoize on the caller side, but that leaves the device models comparing strings. It also keeps the "Add"/"Raw" prefix arithmetic, which an AbsoluteOf mapping on the enum replaces cleanly.

In the motor, the external_ gate is the subtle part. I will use two switches. The first handles the inputs every motor accepts and falls through on default. Then "if (!external_) return false" runs before a second switch over the encoder inputs. That reproduces the old rule that a motor without an external encoder rejects the quadrature and pulse-width inputs. QuadratureAcceleration must still be accepted and ignored, returning true, because the firmware derives it from velocity. The supply clamp std::max(0.0, value) and the 0.5 thresholds for the limits and enable stay exactly as they are. Takes keeps the same two finiteness checks, with the quadrature one still conditioned on external_.

Callers have to move with this. The IMU gets the same switch rewrite. The firmware service's CanRemember, RememberInput, FindRemembered and ReplayInputs switch to enum keys, and CanRemember's "is it a move" test becomes AbsoluteOf(input) != input. In the swerve drivetrain, MotorSim::SetEnabled picks the RapaxW or RapaxQ instantiation of the templated SetInput rather than passing a runtime type. The platform layer needs SimPhysicsInputIndex and SimSetPhysicsInputAt, and how an unknown name maps to an index there still needs a look.

Tests should pin down acceptance parity. On an internal-encoder motor, every quadrature and pulse-width input returns false, while on an external one they return true, QuadratureAcceleration included. Negative supply voltage clamps to zero. A limit input of exactly 0.5 reads as pressed. AddRotorPosition accumulates and sets positionGiven_. Takes rejects an add that would overflow to infinity. On the firmware side, a remembered Add input replays as the accumulated absolute value.